The report runner's record loop queries the view once for every batch it processes. Each query is a statement plus an index search for only a few dozen records, so a long report spends about as much time reading as it does handling records. Reads should cover many batches at once, while the runner still works through records in the same small per-cycle batches. Every record must still arrive exactly once, in key order, with the end of the file reported correctly and a record that ends the report still stopping its batch.

Right now `RecordLoop::next(records)` gives the previous batch back with `view_.recycle(rows_)`. It then asks the view for exactly `records` rows, using `view_.after(*last_, ...)`, or `view_.first(...)` on the first call. It processes all of them, remembers `rows_.back()` (or the record that returned `LevelFatal`) as `last_`, and reports `atEnd` when fewer rows came back than were asked for. So every cycle costs one view query. That is the cost I want to remove.

The obvious shortcut is to make the runner's `recordsPerCycle` much larger. But that changes how much work each cycle does and how often progress and the preview update, which is not what I want. Instead I keep a buffer inside the loop with a cursor `next_`. Only when the cursor reaches the end do I recycle and refill, asking for `std::max(records, kReadAhead)` rows. `last_` then means the last record read from the view, not the last one processed. A short read sets `viewEnded_`, so no further query is made once the view is exhausted. On a fatal record I no longer overwrite `last_`, because the rest of the buffer is still there to be processed. `atEnd` becomes "fewer than `records` were done in this call". On a read error I clear `rows_` before reporting it. One trade-off belongs in the header comment: a record is printed as it was read a few batches earlier, so a report of a file that others are editing lags a little.

The edges are where the buffer meets the view. An empty file must end on the first call. A file of exactly the read-ahead size comes back as a full read, so `viewEnded_` stays false, and the next query returns nothing and must end cleanly without duplicating records. Sizes one past the read-ahead, and past two read-aheads, cross a refill in the middle of a batch, and no record may be skipped or repeated at the seam. The benchmark's scan can also go through the loop now instead of copying the old first/after/recycle pattern by hand. Its batch size should come from `ReportSettings{}.recordsPerCycle` rather than a hard-coded 50.

For tests I want a small `RecordLoop` subclass that records each name it receives. The first test runs totals of 0, 1, 7, `kReadAhead`, `kReadAhead + 1` and `2 * kReadAhead + 3` with a batch of 7. It checks that every batch except the last is full, that nothing stops, and that the names come out complete and in key order, with `processed()` equal to the total. To reuse the fixture store across totals, `addItems` needs a starting index so each round adds only the new items. The key sorts names as text, and with over a thousand items "N1000" sorts before "N101". So the expected list has to be sorted as strings, which is why `<algorithm>` comes in.

The second test covers stopping. With 30 items and a stop on the tenth record, the first batch of 7 does not stop and the second does. By then ten names have been seen, and only nine count as processed, because the fatal record is not counted.